The Ok/Cancel button row is built by hand in each dialog, here the wind profile dialog and the field dialog. Every copy sets the object name, the French "Annuler" label and the accept/reject wiring itself. That is duplicated and the copies can drift apart. All dialogs should share one consistent button row.

Today TWindProfileDialog creates a QDialogButtonBox with Ok and Cancel and names it "Boutons". It forces the Cancel text to "Annuler" whatever language Qt itself uses. It connects accepted to its own accept and rejected to QDialog::reject. TFieldDialog does the same five steps, minus the comment. I'll move this into one helper, OkCancelButtons(QDialog*), in a new app/dialogbuttons header. Both dialogs then call it and keep using the returned box in their layouts.

The helper should connect accepted to the QDialog's accept. That accept is virtual, so TWindProfileDialog::accept still runs if that class overrides it. I need to check this against the current connection to &TWindProfileDialog::accept. The object name "Boutons" must not change, because tests or styles probably look the box up by that name. Other dialogs that build the same box should probably move over as well, and I still need to look for them.

A test should open each dialog and find the "Boutons" box. It should check that Cancel reads "Annuler", that Ok accepts (running any override), and that Cancel rejects.